When a backup refuses to start because the Backup To Folder is missing, the message doesn't say which folder it means. When the run lock is held, the refusal always blames another backup, even if a restore holds it. Both messages should name the folder and the right kind of run.

Today CheckBackupStart returns the fixed text "Backup To Folder does not exist." for any failed isFolder check. A missing folder, a plain file and an empty path all produce the same words. DestinationBusyText takes only the destination and always says "Another backup into %s is running." The lock file records who holds it, as "backup" or "restore". So a backup turned away by a running restore reports the wrong thing. I'll add MissingDestinationText next to the other message builders. It names the folder, and when the destination is empty it falls back to the old wording so no stray double space appears. DestinationBusyText gets a holder parameter that defaults to "backup". Only "restore" switches the wording, so existing callers and any unknown holder word keep the current text.

The callers that read the lock holder still need a look. They should pass FileLock::holderOf into the busy text. The tests that expect the bare missing-folder sentence must change to include the path: the start-check order test, the GUI start checks and the catalog request. The test for an empty destination keeps the old sentence. A command test should pin both directions. With "backup" recorded in the lock, a blocked restore says "Another backup into …". With "restore" recorded, a blocked backup says "A restore from … is running."